The host builds its messages, errors and value texts three different ways. Some join strings with `+` and `std::to_string`. Some print into fixed `char` buffers with `snprintf`. Some already use a format-string library. Long messages are hard to read in the source, and the buffer-based helpers are easy to get subtly wrong.

I want every piece of user-visible text in the parameter code, including range errors, refusals, value texts and defect reports, built one consistent way. The text the user sees must stay exactly the same as it is now.

Right now the parameters file formats numbers with `std::snprintf` into 64-byte stack buffers. `FormatNumber` uses `%.*f` and clamps a negative precision to 0. `FormatBound` uses `%.10g` to get the shortest form of a bound, such as 500 or 0.5. Everywhere else the file concatenates: the out-of-range exception in `At`, the popup fallback and the layer "W x H" text in `ValueText`, the type-change defect in `TakeOverChanges`, and the position and popup-item refusals in `Refusal`. The server code already uses `fmt::format` for the Server-Timing header, so the library is already a dependency. Adopting it throughout is the obvious unification. Keeping `snprintf`, or building everything with `ostringstream`, would keep two styles alive or add a third.

In this file I include `<fmt/format.h>` and drop `<cstdio>`, since nothing else needs it. The buffers become `fmt::format("{:.{}f}", value, p)` with the same clamp to 0, and `fmt::format("{:.10g}", value)`. fmt's `g` with precision 10 should match printf's `%.10g`: trailing zeros are stripped, and exponent notation kicks in at the same thresholds. That is what keeps "500" and "0.5" unchanged. The nested `{}` precision argument must be an integer, and it is one. Each concatenation becomes a single format string with exactly the same literal text, including the "(controls are 1 to N)" suffix that uses `Count() - 1`. `A_long` values and `Width()`/`Height()` print as plain decimal, which matches `std::to_string` for integers. I must not accidentally change `FormatBound(value)` in the popup refusal into a raw `{}` on the double. fmt's shortest round-trip form could differ from `%.10g` for values like 0.1 + 0.2.

Other files get the same treatment: the view server headers and port cookie, the image-sequence pattern and size errors, host dispatch messages and `FlagsText`, and the basic suite's balance reports. The sequence `Name` zero/space padding becomes `{:0{}}` or `{:{}}`. Padding a negative number with zeros puts the sign first in fmt, while the old insertion put the zeros in front of the '-'. Frame numbers are probably non-negative, but that file's owner should check. Width 0 or less with fmt's dynamic width needs a look too, since a negative width throws where the old code simply didn't pad.

Tests should pin the exact strings: `FormatNumber` with negative, zero and positive precision; `FormatBound` for 500, 0.5, 50000 and a value needing ten significant digits; `ValueText` for a popup with an out-of-range index and for the layer; and the full refusal texts from `Refusal` for a bad position and a non-integer popup value.